The first-page loads of the sets tab and the edit tab can be overtaken while they run. Fetching and parsing a list page, and downloading its pictures, let window messages run. If the user pages, or starts the same tab's load again, during that time, the older load still finishes. It then writes its page count, label, list and pictures over the newer result, or starts a prefetch worker for a list that has already been replaced. The latest action on a tab should win, and a superseded load should leave that tab's grid, list and paging state alone.

Today LoadSetsTabFirstPage resets the sets ring, requests site page 1, pulls the paging links and picture addresses out of it, and writes sets_tab, the page label and sets_image_urls. With quick find on, it prefills the ring from a copy and starts SetsPrefetchThreadEntry. Otherwise it calls FillSetsGrid and updates the paging buttons. LoadEditTabFirstPage assigns edit_tab_image_urls right after the request, then fills the grid and writes its state. Neither notices if another action took the tab while it waited. ImageUrlsOr already parses into a copy because the parse lets messages run, but that only keeps the list from changing under the parse. It does not stop the stale load from writing its result afterwards.

I want each load to claim its grid when it starts, through a per-grid turn from app/lists/grid_turn.h, and to give up at every point where the UI could have run something else. That means after WinHttpRequest, after AllTextsBetween, and after ImageUrlsOr. The results live in locals and are written to shared state only after the last check. A lock does not fit here. Probably everything runs re-entrantly on the UI thread, so a newer click would block on it or slip past it. Disabling controls for the duration is also wrong: the newer action is the one the user wants, so it should win rather than be refused.

The longest wait is the picture downloads inside FillGrid. So FillGrid takes the turn, checks it after each WinInetRequest, and reports with a bool whether it finished. It returns true when PageOfEight yields nothing. The boxes are already written all eight together at the end, so an abort partway through leaves the previous page on screen. The progress bar may have moved, but the new owner rewrites it. The wrappers FillSetsGrid, FillSearchGrid and FillEditGrid go away. Callers pass their grid and turn directly, and the search grid passes no lock. Any other callers still need a look. In the same way, PrefillSetsRing takes the turn and returns whether to start the prefetch worker, so a superseded load never starts it.

Edge cases differ between the two tabs. The sets tab writes its state before the fill, and UpdateSetsPagingButtons runs only if the fill completes. The edit tab writes edit_tab_image_urls, edit_tab, the label and the count only after FillGrid succeeds, so a superseded edit load leaves everything as the newer action set it. The home-list reload gets the same treatment, and its ring prefix and list now change only once its page has arrived.

Tests should pin down a few things. A normal fill taken as its own action returns true, which the grid filler tests can assert through a small helper. A second load of the same tab started while the first waits on a slow server ends with the second's pictures, label and list. And the first load writes no boxes and starts no prefetch after losing its turn.